Text drawn into a box does not respect the box's height: a box only one cell high still shows two wrapped lines, so text spills below its area. Button labels also sit at the wrong vertical position instead of on the button's middle. Text should stay inside its box, and button labels should be vertically centred on their button.

The wrapped-lines test calls drawText with a height of one cell (0.0625) and expects "ab", then "cd" one cell lower. That only passes because the height is not used to limit how many lines are drawn. Once the renderer draws only the lines that fit in the given height, a one-cell box yields a single line. I give that test a two-cell height so it still pins down the one-cell step between wrapped lines, with 'a' and 'b' at row 184 and 'c' one cell lower at row 176. It would also be worth a test that a one-cell box draws only the first line.

The button test expects "OK" with its line centred at pixel row 144, which probably comes from the same wrong vertical origin or height handling, likely pushed through the button's label path. With the label centred on the button's real middle, the row becomes 176, so the glyphs move from row 140 to 172. The horizontal position stays at x + width/2 minus one cell (columns 120 and 128), and the fill checks stay as they are. Other callers of drawText that pass a small height should be checked, since they could now lose lines.